Scripts need to get the system window handle of a WINDOW or DIALOG variable, for example to pass it to a system call. Today the platform layer cannot report that handle. The host should report it as a 32-bit value, with 0 when the object has no window. The test host must be able to stand in for it.

The host interface can create and delete window and dialog objects, but nothing answers "which system window is this?". I am adding a pure virtual to the host interface, which needs <cstdint>. Win32Host implements it by narrowing the WindowObject's hwnd() to 32 bits. Window handles are 32-bit values on every Windows version, so the cast holds for 64-bit processes too. The contract says 0 while the object has no window, and that case probably comes straight from hwnd() being null.

Because the method is pure virtual, the fake host in this test file must override it, or the tests stop compiling. I am keeping the fake simple. It returns one configurable windowHandle (default 0x000A0B2C, an easy value to spot), and it records every object it is asked about in handleRequests. Tests of the interpreter code that asks for the handle can then check both the number produced and which object was passed. They can also set windowHandle to 0 to cover the "no window yet" case.